The vector path that rewrites runs of twin records decides by itself whether to use AVX2: it asks the processor once and caches the answer. The only way to turn it off is a build-time define that compiles the vector code out. As a result, one binary cannot run the general path on an AVX2 machine, and tests cannot compare the two paths. The caller should decide which vector instructions are used, in one place, so the same binary can run with them on or off. The record's column layout should also come from the one shared definition, not repeated numbers.

Right now `rewrite_record_run` keeps a function-local static `has_avx2` filled from `__builtin_cpu_supports("avx2")` and returns 0 when it is false. A `TALLYFIX_PORTABLE` check in the preprocessor guard removes the intrinsics entirely. So the choice of path is hidden in the kernel, and the only override is a rebuild. `rewrite_plain_record` takes no level either, nor does the `hex_byte_sum` it calls, so nothing passes a level down yet. I want one value, chosen by the caller, passed down to every kernel.

So `rewrite_record_run` takes a `simd_level` and proceeds only when it equals `simd_level::avx2`. The stream loop already carries per-run state, so the level goes there and is passed along next to `rewrite_plain_record`. The kernel keeps its `target("avx2")` attribute, so it still compiles into every x86-64 GCC build. That makes the portable define unnecessary here, because "portable" is now a level chosen at run time. On other targets the stub gains the same parameter and still returns 0. The declaration moves out of the checksum header into a header of its own that includes the level type.

While I am in `take_shape`, I replace the literal columns with the shared `count_column`, `address_column` and `type_column`, which now live in the checksum header next to `checksum_column`. The meaning must not drift:
- `i <= 2` is the same as `i < address_column`, since that constant is 3.
- Columns 7 and 8 are `type_column` and the column after it.
- The weight used to be 16 on odd columns. Measured from `count_column`, which is 1, that is `(i - count_column) % 2 == 0`.
- `checksum_at` is the length minus the line end (2 for CR LF, 1 for LF) minus 2, which matches the old 4 or 3.

Tests should check the following:
- With the level set to anything other than avx2, `rewrite_record_run` returns 0 and changes nothing.
- Runs of twin records give byte-identical output at both levels. Cover LF and CR LF endings, record lengths on both sides of a 32-byte step, and a run broken by a record that is not a twin.

The other callers of the old three-argument signature still need a look, so that each one gets the level rather than a hard-coded default.